When a server sends a final status line, such as 200, and then drips header lines that never end, or stops partway through its headers, the fetch reports that status as if an answer had arrived. Callers then read a status the server never completed, and the outcome can look like a normal answer. A status line whose head never finishes is no answer, just like interim answers such as 100 Continue. The result should then report no status (0), and the outcome should say the answer was cut short, unless the deadline ran out first.

Today getOnce reads CURLINFO_RESPONSE_CODE once the transfer ends and trusts it, with one exception. If the code falls between 100 and statusOk, the onlyInterimAnswers flag zeroes the status and marks the outcome cutShort. libcurl sets the response code as soon as it parses a status line, though, so a server that sends "200" and then trickles headers forever, or closes mid-head, leaves a status of 200 behind. The timeout or failure outcome is then paired with a status nobody actually finished sending.

The fix is to know whether the head of a final answer ended. I'll add a headComplete flag to Transfer and a header callback, set through CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA. The callback watches for the empty line that ends a head, either "\r\n" or a bare "\n", and sets the flag only when the current response code is at least statusOk. An interim 100 ends its head with an empty line too, and that must not count. I could have parsed the status myself from each status line, but asking libcurl for the code at the empty line avoids a second parser. As a backstop, receiveBody also sets the flag on any non-empty chunk, since a body comes only after a whole head. A transfer that finishes with CURLE_OK is counted as answered even if the flag somehow stayed false.

The status rule becomes one condition, answered: the status is at least statusOk and either the head completed or the transfer finished cleanly. result.status is the status when answered and 0 otherwise. The outcome chain keeps its order. sinkStopped comes first, then timedOut. The old interim check becomes "status > 0 and not answered" and gives cutShort, and this now covers both interim-only answers and final heads that never ended. A timeout during a slow head is still reported as timedOut, with status 0. The header comments on Outcome::cutShort and Result::status need updating to name the unfinished head. Since the user-facing text for a timeout should no longer depend on the status, that branch in the check-failure text probably needs a look as well.

Edge cases include a redirect or failure status whose unwanted body gets capped. That path only runs after body bytes have arrived, so the flag is already set. Bodyless answers such as 204 or a HEAD-like reply end their head with the empty line, so the callback catches them. Header lines folded across calls are not an issue, because libcurl hands the callback whole lines.

Tests should use a loopback server mode that sends a status line and then header lines at an interval. One case has a bounded count of lines followed by the rest of the answer, which must end complete with its status. Another has lines without end, which must give status 0 and timedOut, or cutShort if the connection closes. The interim-only case should still give status 0 and cutShort.